Boosted models trained with validation sets and early stopping do not tell Python users which round was best, what score it reached, or how each metric moved round by round. Users want these as read-only model attributes (`best_iteration`, `best_score`, `evals_result`) so they can inspect and plot training without redoing the evaluation.

The docs table already holds one-line docstrings for the training attributes, such as `kRoundsRun` and `kStopReason`, in the same "type or None: meaning" style, and the binding code passes them to `def_property_readonly`. I need three more entries next to them: `kBestIteration`, `kBestScore` and `kEvalsResult`. The binding reads the boosting variant's new `best_iteration`, `best_score` and `evals` fields, and returns None for other models or when no validation ran. So each docstring has to state when the value is None.

The docstrings also have to pin down the exact meaning. `best_iteration` is 0-based, and the model keeps its trees up to that round. The progress callback gets its value converted from 1-based too, so the indexing needs to be stated plainly. `evals_result` is shaped as {set: {metric: [values]}}. The struct comment says documents do not carry these fields, so I note that serialize drops them. Tests should check that these attributes are None on non-boosting models and after a reload, and that `best_iteration` is 0-based.